The reader's record list costs more memory per record than it needs to, and this inflates peak resident memory when a large IBPTax table is read and held. Peak memory should fall. References returned by New() and Items() must stay valid while records are appended, until Clear().

Today TIBPTaxRegistros keeps its records in a std::deque. The deque keeps every record at its address while more are appended. Clear() swaps with an empty deque so the memory goes back at once. The deque's own chunking and bookkeeping is probably part of what the bench's peak_rss_kb shows above the records themselves. A std::vector would be leaner, but it relocates records on growth, so references from New() would dangle. I can keep stable addresses with my own fixed blocks instead: a vector of unique_ptr arrays of 1 << kBlockBits records each, plus a count. New() allocates a block when the slot index wraps to zero. Items() uses a shift and a mask to find the block and the slot.

There are edge cases. A block's slots past Count() hold default records, so New() can hand back the next slot as a fresh record, but only as long as nothing writes to slots beyond Count(). Clear() has to drop the blocks, shrink the vector and reset the count, so the memory still goes back at once. Items() still raises EArgumentOutOfRange outside 0..Count()-1, now checked against m_count. Tests should pin down several things. A reference from New() must survive appends across a block boundary, at counts kBlockSize-1, kBlockSize and kBlockSize+1. The bounds must still throw. Clear() must allow reuse afterwards. The bench will need a look too, so that each read runs in its own process and the memory figure is fair.